The fuzz target for the strict JSON reader only checks that parsing never crashes and that a parsed value round-trips. It should also check that the value-free validity check, which builds no value and no message, always agrees with what a full parse decides. If the two can disagree, callers who check first and parse later get inconsistent answers.

The fuzzer today calls korvalle::json::parse on the raw bytes. On failure it demands a non-empty message. On success it writes the value back and reads it again. It never exercises korvalle::json::valid, so nothing pins that the cheaper verdict matches the full reading. Probably valid skips value building, and possibly error formatting, so its code path can drift, for example in number range handling. The other file factors unsigned_of out of to_unsigned so that a range check can run without producing a Fault, which fits that kind of path.

I add one comparison right after parse: if valid(text) differs from first.ok(), abort. It goes before the early return so that failing inputs are checked too. Comparing booleans is the right strength, because valid gives no message to compare. Empty input, truncated input and out-of-range numbers are the edge cases it should catch. I also update the header comment to state this property.